Scripts have no way to format a floating-point number with a chosen style, precision or digit count. Only plain FloatToStr exists. Users want Delphi-style FloatToStrF, called with the familiar ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency format names, so existing Pascal code ports unchanged.

The compiler constructor registers library constants such as rfReplaceAll and rfIgnoreCase as Integer constants before it pushes the library scope. The runtime side is getting a FloatToStrF builtin that takes the format as an Int64 and casts it to FloatFormat. That builtin rejects values below zero or above FloatFormat::Currency. So the compiler needs the five format names, numbered exactly as FloatFormat is: General 0 through Currency 4. I use a small table of lowercase lookup name and display name, indexed by position. This avoids five copies of the SetInt/constant pair and keeps the order visibly tied to the enum. I leave a comment noting that correspondence.

The order has to match FloatFormat. If the enum is reordered, these values go wrong silently, so that still needs checking. Tests should confirm each constant resolves case-insensitively to its index, and that FloatToStrF(x, ffFixed, p, d) matches FloatToFormat output. They should also cover an out-of-range format raising the runtime error.